The JSON protocol's list of file numbers has to be valid JSON however the numbers are typed in the report. Entries written with leading zeros, a lone zero, or mixed comma, space and semicolon separators must still come out as proper JSON numbers, so strict parsers accept the file.

The report holds a period's file numbers as free text in FileNums, and the JSON writer turns that text into the "files" array. JSON forbids leading zeros on integers, so "05" or "007" copied digit for digit would make the whole protocol unparseable. I probably need to look at how the writer splits and emits these entries, since I suspect it passes each digit run through as written. The separators matter as well: a comma followed by a space and a bare semicolon should both split entries, with no empty entries left behind.

One option is to strip leading zeros from the text. That fails on a lone "0", which must stay 0 and not vanish, and an overlong digit run still needs some thought. Emitting each entry as a normalized number avoids both problems. The test pins down one mixed string, "05, 0, 007;12", which must yield exactly [5,0,7,12]. That single case covers leading zeros, a lone zero and both kinds of separator.